Turning a project's step-3 output values into render job settings is written out twice: once in the command-line job setup and once in the wizard's step-3 page. Each copy decides for itself what music index and repeat index 0 mean and copies the resolution text. This should live in one place, so the two paths cannot drift apart and produce different renders from the same project.

Right now the command-line `jobSettings` builds a bare `render::RenderJobSettings` and fills it by hand from the `OutputSettings`. It sets `withMusic` from `MusicIndex == 0`, `repeatMusic` from `MusicRepeat == 0`, copies `musicFiles`, and passes `ResolutionX`/`ResolutionY` through as the width and height text. The wizard does the same mapping with its own `kMusicYes`/`kRepeatYes` constants. The convention that position 0 means "ja" is therefore stated twice. I'll add one mapping function in the render module, next to `RenderJobSettings`, with a comment on that convention, and have both callers start from it.

In this file the caller still overrides `outputFile` with the command-line value when one is given. Otherwise it falls back to `output.OutputFile`, which matches what the shared function sets by default. The size-argument parsing stays untouched and still runs afterwards. The wizard keeps setting its own outputFile and job-file fields. A test should pin down the index-0 mapping for music and repeat, a nonzero index giving false, and the resolution text passing through unchanged.